Note changes can't be taken back today. Deleting a note, renaming one, overwriting its body or flushing everything is final, and a slip of the mouse can lose work. I want undo and redo for note changes, kept apart from the text box's own typing undo. Each step should carry a short readable label, such as which note was added, renamed, updated or deleted, or how many were flushed, so users can see what they would undo. The history should be stored with the notes, and if saving it fails the user should be told.

At present every mutating command in NoteCommands (add, add from clipboard, update, rename, delete, flush) changes the Notebook, and add, delete and flush change the listing too. It then returns an Outcome that says which rows changed and sets changed so the window writes the notes. The Outcome says nothing about what was done. The window writes the state with no description, so the session has nothing to record as a step and nothing to show in an undo tooltip. I will add a step string to Outcome and fill it in each command that sets changed.

Some labels have to be built before the change happens. Rename needs the old title, delete needs the title of the note it removes, and flush needs the count, which it passes through tr's %n plural form. All of these are gone once rename, remove or clear has run. So in renameNote, deleteNote and flushAll I build the Outcome and its step first, then mutate, then return it. I don't compute them afterwards. For adds, I widen append to take the label from its caller. That lets addNote say "Added" with the typed title, and addNoteFromClipboard name the clipboard as the source. The empty-title case still returns an empty Outcome and records nothing. updateNote already builds a status line, so I reuse that text as the step rather than write a second wording.

When the session undoes or redoes, the window has to bring the Notebook and listing in line with what the store did. That work belongs in NoteCommands, because it owns both, so I will add applyHistory(step, undone). A HistoryStep names a position plus the notes it removed and inserted. Undoing takes the inserted ones out and puts the removed ones back, and redoing does the reverse. Removals go from the highest index down, so no note shifts under an index still to be visited. Insertions go upward from step.at. The listing is then told how many notes left and joined via replaceNotes. When the step's droppedText is set, the notebook and listing are left as they are, and only the refill and status happen. The Outcome picks the row of step.at and reports "Undone:" or "Redone:" with the label. It leaves changed false, since the session has already written the store.

An undo that would re-add notes past Notebook::maxNotes probably has to be refused, and the window should then show the same box that refusedAsFull shows. So I split that message out into a public tellLimit and leave refusedAsFull calling it. I also expose noteAt so the window can map rows to notes while it handles a history step.

Other parts have to change alongside this. The window's present now writes with outcome.step and shows that step in the status line next to the undo action. Undo and redo take Ctrl+Alt+Z and Ctrl+Alt+Shift+Z, so the text box keeps plain Ctrl+Z for typing. mayChangeNotes refuses new edits while a history step is pending. The store gains a history table whose note lists go into blobs, so every text survives exactly.

Tests should check the following:
- Each command's label uses the title from before the change, and the note count before a flush.
- Undoing and then redoing a multi-note step restores both the notebook order and the listing.
- A step marked droppedText leaves the notes untouched.
- A cancelled or empty-title add yields no step.
- tellLimit still shows the limit box when adding to a full notebook.